When a profile's database cannot be read into a backup, the message is inconsistent. A damaged tax send queue is reported as an unreadable queue instead of a damaged file, and a full disk is not named as such. The file should be named in the user's own words every time, so they know what failed and what to do.

Today SecretNamesInQueue wraps any SQLite failure into QueueKeysUnreadable plus the message. Because of that, callers cannot tell a damaged image from other errors, and the file is never named. The backup's addFile logs a plain access line when ConsistentDatabaseCopy fails, even when the cause is damage or a full disk. ProfileSecretNames prefixes QueueKeysUnreadable in one path and returns the error bare in another. The restore side shows the same wrapped text. I'll make SecretNamesInQueue return SQLite's error untouched, so IsDatabaseDamaged still works on it. Then I'll add one helper, declared in this header, that every backup caller uses. It takes the file name, the failure, and an `otherwise` prefix. Damage gets DatabaseDamagedNotTaken with a FailureDetailLine. DISK_FULL_TEXT gets DatabaseNotRead and the disk-full text. Anything else gets the prefix followed by the message.

One helper keeps the copy step and the queue scan worded alike, which is better than tailoring text at each call site. The header comment on SecretNamesInQueue must now say the error is SQLite's. The restore code has to prefix QueueKeysUnreadable itself, or route damage through damagedInPack. CollectProfileSecrets should also prefix SecretsUnavailable to store failures. Tests should pin down three things: a damaged tax database names the file plus a detail line, a disk-full copy gives the disk-full wording, and other errors keep their prefix.